Chatter sound announcements currently depend on the board panel's seat label widgets, which are found by object name and read for their caption text. The seat names should come from the table model instead. A malformed CMD_playasound message should be quietly ignored, because a bad chatter sound is not worth an error for the user.

Today Sounds keeps a QWidget* to the board panel. To announce a chatter sound, playasound looks up "label_playername" plus the seat text with findChild and reads the label's "text" property. The seat is whatever sits before the first '+', so its value is never checked. If the label is not found, the sound is not announced. This ties Sounds to widget names. Spectators is also moving to a TableModel, so Sounds should follow it: take a const TableModel*, use seatName(seat), and require seats::isPlaying(seat) in place of the label existing. With no model, chatter is still played when phrase sounds are on but is never announced. I could keep the hand-rolled split on '+', but the shared msg::readSeatText parser gives a real seat number. When it throws EConvertError, I return without doing anything. That means a malformed message no longer reaches play() or the announcement at all, even when phrase sounds are on.

The body may still end in '+', so I truncate the sound name at the first '+' in the body. Whoever builds Sounds has to pass the model now, and that call site still needs a look. Tests should cover four things: an announcement that uses the model's seat name, no announcement for a seat that is not playing or when there is no model, no announcement for a name that is not on the menu, and a garbled message that is ignored with no line written and no sound played.